A file that starts with a valid wave header but is followed by a long run of zeros, or other junk, takes minutes to be turned down. A stray or broken file should be refused promptly, however large it is, so playing remarks never stalls on it.

Today readWave checks the RIFF/WAVE header and then walks chunks in a loop that runs `while (!f.atEnd())`. Each pass reads an 8-byte chunk header and takes its size. In a file of zeros every chunk has a zero id and a zero size, so the walk probably moves just eight bytes per pass. It only stops at the end of the file, and on a file of a couple of gigabytes that takes minutes. kLargestData caps how much sound data is accepted, but it does nothing to cap how many chunk headers are visited on the way to that data.

I'd rather bound the walk by the number of chunks than by the file's size. Real wave files have only a handful of chunks before their data, such as fmt and perhaps a few metadata chunks. A limit of 64 leaves plenty of room for those while making the cost of the worst file small and fixed. So the loop counts chunks and gives up at the limit, or at end of file as before. I still need to confirm that leaving the loop this way ends in std::nullopt, the same as a file that runs out without data.

A test should create a header followed by zeros, grow it to gigabytes, and expect it to open with length 0. That checks the refusal, and it will show up as a slow test if the limit stops working.